Damage at the start of an H.264 slice header can leave the header reading whole while its order count is wrong. Today such a key is trusted, so frames around it land in the wrong display order. The same holds for MPEG-4 headers whose coding type flips. Such keys should not place frames in order.

Right now the header comment says a refused slice header is believed only where its frame number follows those of the pictures before it. A header that parses whole is trusted outright. PictureKey carries only known, epoch, value and closes, so nothing records where a key came from. Two cases then go wrong. In one, a garbled P8 gives a bogus count and the decoder never emits its frame. In the other, a garbled B2 carries a wrong count and the decoder emits it first. Either way, the frames around it get misplaced.

I'll add three flags to PictureKey. The first, expects_frame, marks a key from a whole header, so a picture that makes no frame is demoted. The second, claimed, marks a key from a refused header, believed only once the pictures after it bear it out. The third, counted, marks an order count the stream actually wrote, so a parity check is possible. picture_order_h264 has to fill these in, with the mmco reset key set differently. The ordering code in movie_frame_order.h also needs updating so it holds ranks while claims are pending, and so demoted keys undo the overtaken counts they gave the pictures after them. Tests should pin the garbled-header cases for H.264 and for MPEG-4 P and B headers.